When the stored language choice names a language whose file is no longer in the Language folder (for example "Deutsch" after its file was deleted), the program falls back to English by writing its built-in English file. That overwrites any edits the user made to an English file of the current version that is already there. It should use that existing English file as it is, and leave it untouched. The stored choice should still end up as English. An English file of a different version should still be replaced by the built-in one, as it is today.

Today `SelectLanguage` works out the wanted name: the argument, or the stored choice when the argument is empty. It then walks `languageFiles()` looking for a profile whose language key matches and whose "Version Set"/"Version" equals `kLanguageFileVersion`. If no file matches, it creates the language folder and writes the built-in English file to `kEnglishFile`. It does this even if a valid English file already sits in that same place. So a missing Deutsch file destroys the user's English wording.

I'll pull the search loop out into a private `findLanguageFile(name)` returning an optional path, declared in the header, with `<optional>` included there. `SelectLanguage` first looks for the wanted name. If that fails and the wanted name isn't `kDefaultLanguage`, it looks again for English, under the same version rule. Only when both fail does the existing write-the-built-in path run. Reusing one search function keeps the version check identical for both lookups. Skipping the retry when English was wanted avoids a pointless second scan. I'll also update the header comment to describe the new fallback order.

The test writes an edited current-version English file and stores "Deutsch", then calls `startUp`. It should check four things: `languageName()` is English, the edited text is served, the file's bytes are unchanged, and the stored setting reads "English". That last point probably comes from `use` or the surrounding code, which I should confirm. Then a version-1202 English file must not count. Selecting Deutsch again should give the built-in text and a file that passes `checkLanguageFile`.